Every place that reads a firmware package repeats the same preamble. It reads the file into a string, decodes the record table from those bytes, and casts the string's data to a byte pointer. This happens in the partition check and in the modem image check, and each copy keeps the bytes, the record list and the raw pointer as three loose locals. Opening a package should be one step that yields the bytes and the decoded records together. Callers should stop re-deriving the pointer, and a new reader should not be able to pair a table with the wrong buffer.

Today campaign_package_table takes bytes that the caller has already loaded with campaign_read, plus an out vector. It checks that the bytes are at least PACKAGE_HEAD_SIZE long. It decodes the head, rejects more than 64 records or a table that runs past the end, and then decodes each record. Both campaign_package_partitions and campaign_modem_images do the same dance: read, declare a vector, call the table function, then reinterpret_cast bytes.data() themselves. The records' offsets only mean something against the exact buffer they were decoded from. Nothing ties the two together except that they sit next to each other in each function.

I want one owner for both. That is a small struct holding the string and the record vector, with a const raw() accessor that does the cast in one place. The open function takes the path, reads into the struct, and decodes into its recs. I considered keeping a bytes-in function and only adding the struct. But every caller starts from a path, so taking the path removes the read from each caller too. I also considered storing a raw pointer member instead of an accessor. That would dangle if the struct were copied or the string reallocated, so computing it from bytes on each call is the better choice.

The validation must stay exactly as it is. The length check against PACKAGE_HEAD_SIZE, the 64-record limit and the table-fit check all return the same messages. Each caller keeps its own per-record bound against p.bytes.size(), and the modem path keeps its CONTAINER_HEAD length check. The header declaration in the checks section changes to the struct and the new function, and both callers need updating. A test should feed a truncated package and one whose table overruns. Both should produce the unchanged messages. Valid packages should still fill e->partitions and the modem images as before.